When the station and talvenox-registry start together on one home and zeltron.db does not exist yet, both try to make the employee table in the same new file. The one that loses that race today fails its start-up instead of using the table the other made. Worse, it removes the new file, taking away rows the other program has already stored. Both programs should open the shared file and keep everything each stores.

Today EmployeeTable::open, when its CREATE fails, treats the failure as "someone else made the table first" only when the database is a server. Even then it needs the connection to be open and no columns to have been found. For a local file the error is final. The failure path also runs `if (!existed) QFile::remove(path)`. So the loser of a first-start race on one home deletes a file it did not really own, and the winner may be writing into it at that moment.

I plan to drop the `server` condition, so the loser of a file race rereads the columns just as the server case does. I also plan to stop removing a newly made file on failure. I considered keeping the removal and only checking that nobody else holds the file, but there is no reliable way to know that. An empty file left behind is harmless, because the next open sees no table and creates it. I still need to check whether any earlier test expects the file to be removed after a failed first open.

The test runs many rounds. In each, two threads wait on an atomic gate so both open the same fresh file together, and each then adds one employee. It should pin down two things: no open or store fails, and the file still exists afterwards holding exactly as many records as were stored. That catches a file deleted after a row went into it. The test is skipped on a server, where the existing test covers the race.